When standard error is redirected into a log file and the process was started at a terminal, the person running it sees nothing: every line goes only to the file. For a standalone run, which someone typically starts by hand, the log should also appear on the terminal, byte for byte and in the same order as in the file. A job run by the client should keep its log in the slot file only. On exit, nothing written to standard error may be lost from either destination. Windows may keep writing to the file alone.

Today `redirect_stream` opens the file, flushes the C stream, and uses `dup2` to put the file on descriptor 2 (or 1). After that the terminal that descriptor 2 used to point at is no longer reachable. Whether the run is standalone is only known later, in `ClientRuntime::startup`, so the redirect cannot simply decide to leave the terminal out.

I want every write to descriptor 2 captured, including writes that bypass `stderr` and go straight to the descriptor. Duplicating writes inside the logging code would miss those. So, when the error stream is redirected, descriptor 2 is a terminal (`isatty(2) == 1`), and no copier is running yet, I plan to make descriptor 2 the write end of a pipe. A detached thread reads from the pipe, writes each chunk to the file first and then to a saved duplicate of the terminal. One reader doing both writes keeps the two outputs in the same order. A helper process doing the tee would outlive us and make exit handling harder, so I am using a thread. The terminal duplicate is taken with `F_DUPFD_CLOEXEC` above 2, and the pipe ends are created close-on-exec. After `dup2`, descriptor 2 stays inheritable, as a standard stream should be. The terminal copy is switched off through an atomic flag, which startup clears when the run is not standalone. The file keeps receiving everything either way. For standard output, for a non-terminal, or when a copier is already running, the plain `dup2` path is used as before.

Exit needs care, because the thread holds bytes the process has already written. `finish_standard_error` flushes, then puts `/dev/null` on descriptor 2. That closes our last reference to the pipe's write end, so the reader sees end-of-file after it has drained the pipe. It then polls in 10 ms steps, for at most 200 steps, until the thread clears its running flag. A child that inherited descriptor 2 would keep the pipe open, which is why the wait is bounded. Both exit paths, `end_process` and the job runtime's `end_with_exit`, call it right after `fflush`. On Windows it only flushes, and `stop_terminal_copy` does nothing. The header documents this.

A test should run the redirect under a pseudo-terminal. It should write through both `fprintf(stderr, …)` and a raw `write(2, …)`, then check that the file and the terminal get identical bytes in order. After `stop_terminal_copy`, only the file should grow. After `finish_standard_error` returns, the file should be complete. When standard error is not a terminal, the file should still be attached directly to descriptor 2.